Every save in the test log window rereads the whole case list from the file. That is wasted work when the save is the only thing that changed, and it probably costs the user their place in a long or sorted list. A save should redraw just the row it changed. The list must still match exactly what a full refill would show. That covers where the row lands under any column sort, including a second sort layered on a first. If another window has written to the file in the meantime, a full reread is still needed.

Today cmd_save_Click validates the inputs and opens rs_save on the row matching the project, component, component type and test case id. It writes the actual result, pass/fail, date, severity and category, then closes and always calls fill_cases(). That last call is what I want to skip when it is not needed. The rule I hold myself to is that the list after a save is cell for cell what a refill would give. Anything else means the screen quietly disagrees with the file.

Skipping the refill is only correct when nothing else has changed. The list must still be for the same project and test type texts, and the connection must not have been reopened since fill_cases ran. No other connection may have committed to the file. For the reopen, I plan a generation counter bumped in Connection::open. For other writers, SQLite's PRAGMA data_version fits well: it changes when another connection commits but not for this connection's own commits, so our own save does not spoil the check. fill_cases records these four values at the end. The save compares them before it writes, and any mismatch falls back to the full reread.

Patching the visible row in place is the obvious shortcut, but it gets the order wrong. Under a sort on pass/fail or actual result, the edited row has to move to where the sort would place it. Ties are harder. After two header clicks, rows that tie on the second key sit in the order left by the first sort, while a refill starts from query order (S No) and sorts once. So I first put the rows back into S No order, edit the saved row, and hand them to setRows so the list's own sort places everything as a refill would. When several stored rows share the key, the save writes the first one, so I edit the first match in S No order. Severity and category are blanked unless the result is Fail. The date cell uses the locale's short format, and the date also goes into the row data. If nothing matched, nothing was written and there is nothing to redraw. If no row matches on screen, I refill.

The header needs the two new members and the list-source struct. Connection needs generation() and dataVersion(), which returns -1 when closed so the check fails safe.

The test should be data-driven. It adds cases S3 to S12 to the sample data and gives them actual results in the reverse of stored order, so sorting by actual result really reorders them. The rows cover no sort, a pass/fail sort where S1 moves, an actual-result sort, an S No sort, and actual result then pass/fail for the tie case. Two more rows have another connection insert a case or log a different case before the save. Each row saves S1, checks its actual, pass, severity and category cells, captures every row, then forces a refill through cmb_tst_type_LostFocus and requires the same rows. When another connection wrote, the count must be 13 after an insert and 12 after an update. That proves the foreign write was picked up rather than hidden.